Each diary window source file keeps its own private copy of the same small helpers. One sets text on a window if it is a text widget, and the diary and notes-list files also keep one that invalidates the window manager's screen. The copies are identical and can drift apart. The diary, notes-list and item-entry windows should share one definition of each so that they behave the same and stay easy to maintain.

In the item entry window, RedrawItem clears or fills the "item_body" and "item_title" children through a file-local SetTextOf. That helper casts the window with GetCast<TText> and calls SetText only if the cast succeeds, so it does nothing for null or non-text windows. tDiaryWindow and tWindowItemList each define the same SetTextOf in an anonymous namespace, plus an InvalidateScreen that null-checks TWindowManager::GetInstance(). The duplication is the problem. Nothing is broken, but three copies of the same cast-and-set logic invite divergence.

I'll move both helpers into a shared diary text window header and name them SetDiaryText and InvalidateDiaryScreen. The diary-specific names avoid clashing with other InvalidateScreen or SetText names. This file then includes that header and drops its anonymous namespace and the ui/widgets/text.h include, which only the helper needed. The other two files also lose their window_manager.h include. The shared versions have to keep the exact null-tolerant behaviour, because RedrawItem passes whatever GetChildWindow returns. A test should check that a missing or non-text child is skipped silently and that an empty entry clears both fields.